The test helper that lists a program's eight expected report file names writes the whole list out itself, keyed on the program's groups word. Other tests need the same list per edition. Keep one independent spelling of the names that all test code shares, so they cannot drift apart.

Today report_names(const Program&) builds the eight names in place: it copies program.groups_word into a string and splices it into files 2, 4 and 6, while the other five names are fixed. A new shared test header is getting report_names(const EditionProfile&) along with edition_of(group_size). That header spells out the same list, on purpose without taking it from the code under test. Keeping a second copy here would let the two drift. So I have the Program overload forward to the edition one through *program.edition and include the new header.

This assumes Program carries an edition pointer that is never null for kPairs, kTriads and kQuads. That still needs a look. I also need to confirm that the edition's groups_word matches the program's old groups_word. The two overloads differ in parameter type, so the call resolves without ambiguity. A test should check that each program's list still comes back in order, file 1 first, with the right groups word in files 2, 4 and 6.